The raster oracle tests for zoom, resize, reverse and flip are harder to read and maintain than they should be. The reference helpers fill caller-supplied buffers, so every check needs a copy of the "before" bytes, a call to fill it, and then a comparison. The failure context for a random case is written out again on each assertion. Several calls cast away const from the source raster. I want the same coverage and the same random cases, but shorter and clearer test bodies, with every failure still reporting which case broke.

Right now `referenceZoom` and `referenceResize` take raw `std::uint8_t*` pointers and write into a destination the caller prepares. Each test therefore copies a "before" buffer into a named expected vector, such as `expected`, `kept`, `zeroed`, `inPlace` or `fixedExpected`, fills it, and compares much further down. The case description (index, size, rect or target size) is rebuilt in the streamed message of the first assertion for each operation. Later assertions carry only part of it, or none. `src` is declared `const Bytes`, so every call into `resizeData`, `resizeImageAndReturnData` and `reverseData` goes through `const_cast`. Those entry points probably take a non-const pointer.

I'll have both reference helpers take the source as `const Bytes&` and the destination `Bytes` by value, write over that copy, and return it. Then an assertion can compare the engine's output directly with `referenceZoom(input, before, w, h, rc)` or `referenceResize(src, ..., before, true)`, and the staging vectors go away. Passing by value costs one copy per check. That is the same copy the tests already make, so nothing is lost. The helpers switch from pointer arithmetic to `&d[...]` and `&s[...]` indexing. The offsets stay the same, so the reference results do not change. I'll also update the helper comments so they say the helpers return `d` with the result written over it.

For failure context I'll put a `SCOPED_TRACE` at the top of the zoom and resize loop bodies with the full case description. Every assertion in the iteration then reports the case, and the individual messages shrink to a form label such as "copying form" or "in-place form". In the resize test I'll also fold the repeated `i % 101 == 0` into a named `wide` flag, with a short comment on why those rows are long. The separate width and height asserts become one comparison of pairs.

The in-place zoom check can reuse `in`. The assertion just before it already requires `in == input`, so `in` starts the in-place call with the same bytes the old separate `frame` copy had. That makes it an equivalent test, not a weaker one. Its expectation is `referenceZoom(input, input, ...)`, the zoom written over the source itself. To drop the `const_cast` calls I'll make `src` a plain non-const `Bytes` in the resize and reverse/flip tests. That is honest about the signatures. A const source would still need a cast, and mutability in a local test buffer costs nothing. The `before` buffer for the maximum-size forms keeps its one extra byte, because a null raster is refused. I'll keep that reason in a shorter comment.

Some edge cases need care. The copying-form zoom compares against the reference applied over `before`, while the in-place form compares against it applied over `input`. Those two must stay distinct. `resizeData` keeps the alignment bytes (`zero` false), while the five-argument `resizeImageAndReturnData` zeroes them (`zero` true). I'll say so in the comment instead of the vaguer current one. The fixed-size form still zeroes them too. The `INSTANTIATE_TEST_SUITE_P` name lambda fits on one line, so I'll collapse it.

The test should keep pinning down the same things. Zoom must match the reference in both the copying and in-place forms and leave the input untouched in the copying form. The maximum-size resize must report the expected dimensions, keep padding in `resizeData` and zero it in the five-argument form. The fixed-size resize must match with zeroed padding. Reverse and flip must match their expected rasters, including the occasional rows longer than the engine's pieces. I'll confirm the suite builds and passes for all three kernels, Plain, Ssse3 and Avx2.